Opening a bitmap file, or a JPEG that cannot be streamed, takes far more memory than it should. The whole picture is read, copied, and then converted to 24 bits in one go before any rows reach the output, so a large picture sits in memory more than once. The rows should come out exactly as the window's conversion makes them, with the same layout its save keeps. Each picture should be held only once while it is read, so that large files stay within memory.

Today a bitmap source assigns the loaded graphic into its own bitmap and calls SetBitsPerPixel(24). That builds a whole converted copy next to the decoded original. It then takes the shape and layout from that copy, and RowsOf collects one pointer per scan line for HandInBands. The non-streamed JPEG path does the same. So the peak is the decoded picture plus a full 24-bit copy, which is the doubling I want to remove.

I'll keep the loaded bitmap as it is and convert rows lazily. BitmapShape gets the header and palette from ShapeAt(24), which should give a 24-bit shape whose rows are never touched; this probably still needs a check that it doesn't allocate pixels. HandBitmapRows sizes a band to about 256 KiB of 24-bit rows, clamped between one row and the picture's height. The std::max with 1 guards an empty picture. A 24-bit bitmap hands over its own scan lines, and any other depth converts into a reusable BandRows through ConvertRow. The taker's false return stops the reading.

Callers move over: BitmapSource now loads from the path and moves the bitmap out, the JPEG fallback, and the bench writer. RowsOf goes away. Tests should pin down that for 1-, 4-, 8- and 32-bit inputs the rows and layout are byte-for-byte what SetBitsPerPixel(24) produces. They should also cover a width wide enough to force one-row bands and a picture whose height isn't a multiple of the band.